The save-picture chooser reports "saved" whether or not the picture is actually written to the photo library. Tapping the standard-quality option shows a success tip at once, even when the picture has not loaded or the library refuses the write. The HD path has the same problem after a good download. Users should see success only once the library confirms the save, and a failure message otherwise.

Right now sdTap hands m_sdImage to photoLibrary().saveImage with no way to hear back, then immediately creates a success LMRTipView on ownerView(). It does this even when m_sdImage is null. In hdTap the download callback saves the decoded image and hides the loading view with kSaved whenever decoding worked, so a refusal from the library is invisible. The fix is to use the completion form of saveImage, which reports a PhotoSaveResult. The tip or loading text then follows result.ok. If the sd image is null, I report a failure right away and never call the library.

For a loaded picture, the tip can only appear after the library answers, and by then the chooser is closed because cancelTap runs straight after. So I capture ownerView() in a QPointer and check it before creating the tip. I also pass owner as the context for the callback, which probably drops the callback if the screen is gone. On the HD side a null decode still hides with kFailed and returns early. The loading view is already a QPointer, so that part stays as it is.

Tests need to cover several things. No tip appears synchronously on an sd tap. After the answer exactly one tip shows kSaved with the success type. An unloaded picture gives a failure tip with zero writes, and a refused save gives a failure tip after one write with nothing saved. The same refused case applies to the HD download path. The fake photo library needs a way to refuse saves for this.